The device tree panel, like several other pieces of the configuration view, reads the user configuration, the hardware models and the CCP settings through process-wide accessors. That makes it impossible to have the panel show anything other than the one global configuration. It also hides what the panel really depends on, and it keeps the panel from being tested on its own. The panel should work on the configuration and models it is given when it is built. It should keep its current behaviour: the same summaries, info lines, selection handling and active-device selection.

Right now CDeviceTreePanel reaches for its data through free functions. Refresh fills the user-configurations branch from UserConfiguration() and the models branch from HardwareModels(). It builds the hardware info lines from CcpSettings().ServiceBlock(), and it adds the connect info only when UserConfiguration().Selected() is non-null. SelectItemOfActiveDevice asks UserConfiguration() for the selected number. OnSelectionChanged calls UserConfiguration().Select before emitting DeviceSelected. All of this is why the file includes the global program-data header. The panel's constructor takes nothing but a parent widget.

The dependency is the problem. The panel can only mirror the single global state. Meanwhile the surrounding code is already moving to a model where the view gets a document and models from outside: the config view now takes a CZelConfigDoc, the models and a session, the undo commands reach a CZelDevices through their owner, and the device grid holds a CZelDevices reference. The tree panel has to follow that, or it keeps pulling in the global header and could show a configuration other than the one its view is editing.

I'll pass the configuration in as a CZelDevices& and the models as a const CZelDevices&, and store them as members. Selection writes to the configuration, so that reference must be mutable. The models are only summarised, so const is enough. I considered handing the panel the whole document, but the panel needs nothing from it except the device list. A plain reference keeps the panel simple and matches what the grids now take. CCP settings don't get a separate parameter. The grids and undo code reach them through the configuration's Ccp(), and I'll do the same here, so the service block and connect info always come from the same configuration the tree lists. The interface list still comes from CanList(). That one is about the machine, not the document, so it stays as it is for now.

The behaviour has to stay identical. The connect info still appears only when a device is selected. The users root and the connect-info root still expand. When no child matches the selected number, the first child, or the users root itself if it has no children, still becomes current. The members hold references, so whoever builds the panel must outlive it. In the config view the configuration comes from the document and the models are a reference held by the view, and both outlive the panel. The header has to declare the new members and constructor, and every place that constructs the panel needs updating. The config view already does this, and any other caller still needs a look.

A test should build two separate CZelDevices, give them to a panel and call Refresh. It should then check that the user-configurations branch lists exactly the first set and the models branch the second. It should also check that picking an entry item selects that number in the passed configuration, not the global one, and that DeviceSelected is emitted, and that connect info shows up only when something is selected.